Sample buffers today stay ahead of page faults by changing the process-wide allocator settings once, on glibc only. That affects every allocation in the host process, keeps large amounts of freed heap around after files close, and does nothing on other platforms. I want a large file's samples to live in memory that belongs to that file. It should read as zero without being written, and go back to the system as a whole when the file and its buffers are gone. Reading, inserting, erasing and copying samples must give exactly what they give now.

Right now CSampleBuffer holds two std::vectors, one of words and one of floats, both using ZeroedAllocator. That allocator takes storage from calloc. Its construct() default-initialises, so a size-only resize leaves the zeroed block untouched. Allocate first calls KeepSampleMemory, which on glibc runs mallopt once to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. It then frees the buffer so that the resize starts from empty, on a fresh zeroed block.

The weak point is that mallopt call. It is global state set from inside a library, and it changes how the whole process allocates. It deliberately holds on to up to a trial's worth of heap after a file is closed, and on non-glibc systems it does nothing at all. What I want instead is per file: one arena for a large file's samples, handed out in slots, zero because the mapping is fresh. Each buffer keeps a shared_ptr to the arena, so the arena is unmapped when its last slot goes, whatever order the buffers die in.

A vector with a stateful allocator could in principle carry the arena. But the arena cannot grow a slot, and all a vector can do is reallocate through that allocator. So I am dropping the vectors and keeping a raw pointer, a size, a capacity and the arena pointer. A null arena pointer means the values are on the heap. Allocate gets an overload that takes the arena and falls back to the heap when there is no arena or no room left in it. Growth (Grow, Reserve, and inserts via Open) always moves the values to a malloc block, with no clearing, because every new value is copied or stored before anyone reads it. Shrinking and Erase stay in place. Copies always go to the heap. Moves take the pointer, the size, the capacity and the arena, and leave the source empty. I need to write the copy and move constructors, both assignments and the destructor myself now.

Some edge cases need care. A count of zero must hold nothing. The product count times ValueBytes must be checked against SIZE_MAX before taking a slot or mallocing. Free has to release a slot with its capacity in bytes, not its size. Inserts must throw std::bad_alloc and change nothing, so Grow allocates and copies before it frees the old storage. Open also refuses a count larger than SIZE_MAX/2 minus the size. Self-assignment has to be harmless in both assignment operators.

Other code has to follow. The .cpp goes from the mallopt hook to the real implementations. Any callers of KeepSampleMemory need a look, since it goes away. The header stops pulling in vector and cstdlib, so users that relied on those includes transitively may break. The file class needs to create the arena and choose between arena and heap by a size threshold, and tests need a way to set that threshold. The kinora SampleBlock gets the same arena-aware allocate, with the slot returned when the arena is dropped.

Tests should open small files twice, once forced into the arena and once on the heap, in every format and data kind and with missing frames. Each buffer should hold the same values and sit where it was asked to be. Every structural edit should give the same result in both cases. With the address-space limit lowered, a mapping that cannot be made should fail the way a failed allocation does. Finally, the arena should disappear with the file. The rlimit case probably has to be skipped under the address sanitizer.